The data file tests leak process-wide state into each other. Reading and writing a project changes global things: the header in force, the file format, the display unit selection, the results-reading switch, and the analysis error list. Today only a few tests try to put some of this back, and they do it by hand at the end of the test body. An assertion that stops the test early skips that cleanup. So a failure in one test can break tests that run after it, or make them pass only because of the order they run in. Every data file test should leave this state exactly as it found it, even when it fails.

At the moment each test in this group is a plain TEST. Three of them clean up after themselves by hand. RefusedHeadersLeaveTheOpenProject and DisplayUnitsOutOfRangeGetTheirStartValues set DisplayUnitIndex back to DefaultDisplayUnits, and ResultsGate sets LeggiRisultati() back to 1 partway through. Nothing restores TestataDati() or FormatoFileDati(), and nothing clears ErroriAnalisi(). Yet the tests read damaged headers, truncated files and out-of-range units, and those reads are exactly what changes these globals. The manual resets are also fragile. If an ASSERT fails before them, or the test returns early, they never run. The next test then starts with whatever units or header were left behind.

The cause is that reading and writing act on process-wide state, and the tests don't own that state. I want one place that captures the state before each test and puts it back afterwards, whatever happens inside the test body. A gtest fixture does this naturally. Member initialisers run before the test body, and TearDown runs even after a fatal assertion. So I'll make DataFileTest a ::testing::Test subclass. Its private members take a snapshot of TestataDati(), FormatoFileDati() and DisplayUnitIndex when the fixture is built, and TearDown assigns them back. Every test then switches from TEST to TEST_F with the same suite name, so no test names change.

For the other two pieces of state I chose not to snapshot. LeggiRisultati() is reset to 1, which is what ResultsGate already treated as the normal value. ErroriAnalisi() is simply cleared with ClearErrori(), because the error list should start empty for any test. Snapshotting a list of errors would add nothing. Another option was to restore the defaults, as the old code did with DefaultDisplayUnits. But restoring what was actually there before the test is more honest. If some earlier setup in the test binary relies on a different value, the fixture won't silently overwrite it. That argument holds for the header, format and units. For the gate and error list, a fixed known-good value is simpler, and for the gate it matches what the old code did.

With the fixture in place, the manual resets become redundant and should go. That covers the two DisplayUnitIndex = DefaultDisplayUnits lines and the LeggiRisultati() = 1 line in ResultsGate. For ResultsGate I need to check one thing. The later part of that test builds a project with analisiEseguita = 0 and calls ControllaRisultati(senza, 12, 20231005, 1). I have to make sure that call doesn't depend on LeggiRisultati() having been reset first. ControllaRisultati takes its gate as an explicit argument here, and the project says no analysis was run, so it should probably return false regardless. I still want to confirm that in the implementation.

The fixture class will sit outside the anonymous namespace, where TEST_F can derive from it. It has to be declared before the first test. It relies on the types TESTATA_DATI and DisplayUnitArray being copy-assignable, and on TestataDati() and FormatoFileDati() returning references, since TearDown assigns to them. DisplayUnitIndex is already assigned directly elsewhere, so that part is fine. The other two still need a quick check.

No new assertions are needed. What the fixture should guarantee is that the tests pass in any order, including with --gtest_shuffle. In particular, DisplayUnitsOutOfRangeGetTheirStartValues compares against DefaultDisplayUnits for the rejected slots. That test would give misleading results if a previous test had left other units selected. The existing expectations already pin that down once the state is isolated.